The installer can write only its own entry under the registry's Uninstall key. Products also need to record their own settings, for example an install path under their Software key. The product file is gaining a [Registry] section for this. The engine needs a way to work with registry keys and values anywhere: check whether a key exists, create a key, remove an empty key, and read, write and delete values of the usual types. It must support both the 32-bit and 64-bit registry views, and the test fake must be able to do the same.

Today the platform interface has only one registry feature. WriteUninstallKey and DeleteUninstallKey take a scope and an id and work on lists of RegistryValue. The new [Registry] lines name a hive, a key path, a value name, a type and data, and uninstall has to be able to undo them. So the engine needs general operations at the key-and-value level, which the Uninstall-specific calls do not give it. I am adding a small key address made of the hive, a flag for the 64-bit view and the path below the hive. A 32-bit installer on 64-bit Windows is otherwise redirected to the 32-bit view, so the view must be chosen explicitly. I am also adding a data record that holds the Windows type number and the bytes.

For the text types I store the text as UTF-8, with each REG_MULTI_SZ part ended by a NUL, which matches what RegistrySpec already describes. The Windows implementation then converts to wide characters, as it does for every other string, while DWORD and QWORD values stay as raw little-endian bytes.

I keep the operations primitive so the engine can log each step and reverse it. CreateKey makes a single level and needs the parent to exist. DeleteEmptyKey removes a key only when it holds no values and no subkeys, and it returns false when the key stays. That way uninstall never wipes out something a user or another program put there. DeleteValue also reports when the value stays. An empty name means the key's default value. Writes raise EInstallError with the system's reason, in line with the other writing calls. WriteValue needs the key to exist already, which puts the order of operations in the engine's hands.

The Windows implementation and the fake both have to implement the six methods. The fake folds key and value names case-insensitively, seeds Software in both hives and both views, and includes the registry in its snapshot and in its death/revive state. Tests should pin down several behaviours: CreateKey fails without a parent, DeleteEmptyKey refuses a key with values or children, names differ only by case, the two views are kept apart, REG_MULTI_SZ round-trips with its NULs, and a run interrupted partway can be undone.